On AVX-512 machines the block hypotenuses come from SLEEF, which is accurate only to within 0.5001 ulp. I want them correctly rounded, or very close to it, on that path, because downstream results should be as exact as the hardware allows. The chosen form must still be fixed once per process, so that a value depends on its arguments alone.

Today the header's comment says both atan2 and hypot for a block of lanes go through SLEEF, with atan2 within 1.0 ulp and hypot within 0.5001 ulp. The vector form is chosen once per process, so every lane on every thread runs the same code. The hypot bound is what I want to tighten. AVX-512 has fused multiply-adds. With them I can split the sum of squares into a head and an error term, take the square root, and correct it. That brings the result to within 0.5 ulp plus a small fraction. I don't want to write my own atan2, since SLEEF's 1.0 ulp is fine there. On narrower forms, hypot still comes from SLEEF.

The dispatch has to stay per process. Otherwise two blocks could round the same arguments differently. The compensated path must keep infinities, NaNs, zeros and the scaling for huge or tiny inputs behaving as SLEEF does. I still need to check how the implementation file and its dispatch pick the form. A test should compare AVX-512 results against a higher-precision reference across wide exponent ranges and special values. It should also check that results repeat identically across threads.